The record unit tests across modules (runways and runway ends, tracks, helicopter and civil noise curves) each repeat the same boilerplate. They build a record, fill it and normalize it. They pull keys out through CString out-parameters and check Validate through an int field out-parameter with two separate assertions. The airport tests also lean on an airport-local helper for temporary table files. I want one shared set of record-test helpers in the core test support that every module can use. The tests should read shorter, fail with one clear message per check, and stop redefining kUser and kMetric per file.

Right now the runway test file builds each CTRunway by hand. It constructs it with kUser and false, assigns the fields, calls Normalize(true) and returns it. Key checks declare CString key and index, call GetKey and GetIndexKey into them, and compare. Validation checks declare an int field, call Validate(full, &field), and then assert the returned id and the field separately. Reading written columns means a local CString plus table.stream.GetFieldString. kUser, kMetric and TableFile come from an airporttest namespace defined under the airport tests' records directory. The noise tests define their own kUser and kMetric constants or spell out apx::core::kRecordUserData.

The need is shared plumbing. The same four or five patterns recur in every record test file, and none of them is airport-specific. So I am moving them into a core test header, record_test_support.h, under a namespace apx::core::testing::records. Each file pulls that in with a using-directive instead of importing names one by one.

I plan a few pieces for it. Made<T>(flags, fill) constructs the record with those flags and false, runs the lambda, normalizes with true, and returns the record. That keeps the normalize step impossible to forget. KeyOf and IndexKeyOf return the CString directly, so an expectation is one line and can chain GetLength() or str(). Check(record, full) returns a Failure holding id and field, with equality, so one EXPECT_EQ compares both and prints both on mismatch. Members stay reachable via .id for the cases where only the id matters. Those are the cases where Validate succeeds, or where I only want the id after an earlier field was set. I am also adding a CheckCase<T> aggregate for the table-driven validation cases in the track tests.

TableFile moves too. It now takes a directory name as its first argument, so tests in different modules don't collide on temp files; here it gets "airport_records". It also gains Field(n), which returns the field string. I prefer a shared TableFile over keeping the airport copy, because noise and other modules will want the same temp-table fixture.

There are edge cases to keep. Made must construct with the false argument so defaults aren't filled. The tests that deliberately build unnormalized records, such as search keys with wildcards, the '\x7F' bound, and SetKey splitting, still construct records directly. In the old code, the later Validate calls reused a field variable from earlier ones. Check returns a fresh Failure each time, so the per-case message stays correct. The ambiguity I should watch is that a using-directive may clash with file-local names like Runway or Curve. It probably won't, since the helpers have distinct names, but it needs a compile check in each module.

Beyond this file, the track, helicopter noise and civil noise curve tests get the same treatment. The airport-local table_file.h and its namespace can go once nothing includes it, which still needs a look. The core test header and its source must be added to the test build. The existing assertions are the pin: every expected key string and length, every (id, field) pair, and the written field texts stay the same. Any behavioural drift in the helpers shows up as a test failure.